The processor-name tests, and several neighbouring test and source files, do not follow the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, such as long QTest::newRow chains aligned under their first operator and multi-line regex expressions. As a result, running the formatter over the tree produces unrelated noise that hides real edits in later reviews. I want these files brought into the formatter's layout, with no change to what any test checks or how any code behaves.

In the processor-name test file, classicName_data, modernName_data and thisMachineIsNamedByItsBrandString already do what they should. The problem is only layout. The key built from QStringLiteral("%1 %2 %3") with three .arg calls sits on one line that overflows the limit. The fallback row that builds "%1 family %2 model %3" is broken across lines by hand. Several modernName_data rows align their << operands under the first << after a long row name, which pushes the lines too wide. The QRegularExpression match on /proc/cpuinfo is wrapped with an extra break after the equals sign.

The cause is probably that these files were written or edited without running the formatter. Every later formatting pass would then keep rewriting them. I don't want to hand-tune each line to my own taste, because that tends to drift from what the tool produces. I'll let the formatter decide the layout: break after the row name when the chain doesn't fit, break the .arg chain onto aligned lines where needed, and keep the regex call on the line with the assignment.

Rows that already fit stay as they are, except "no brand: extended model ignored below family 6", whose continuation the formatter still splits before its last string. "no brand: family 15" keeps its aligned continuation, and short single-line rows are untouched. The aim is the formatter's output, not a new house style applied by hand.

The same drift shows up elsewhere, so this is not just one file:
- In the overview tests, the memoryField, processorField and fixedDrives rows wrap differently. The trailing comments in the sizes map are realigned, and the items list is laid out in columns.
- In the processor-name source, the nameTable entries lack one level of indentation, and the CounterSource constructor can collapse to a single line.
- The ScriptedCounter constructor in the speed test collapses the same way, and the "high counter values" row rewraps.
- The meminfo rows in the memory test rewrap too.

Other files may have similar issues and still need a look with the formatter.

The main edge case is making sure nothing except whitespace and line breaks moves. String literals have to stay byte for byte identical, including "Test %s %1 CPU" and the padded Intel brand string with its leading and trailing spaces, since those are what the tests compare against. The QTest data tags come from qPrintable on the same format strings, so row names and row counts must not change either. The nested loops over vendor, family and model 0 to 15 must keep the same structure, with the same named set guarding duplicates.

No new test is needed, because behaviour must be unchanged. The existing suite should pass with exactly the same set of data rows and the same results as before. Running the formatter again in check mode over the touched files should then report nothing, and that is what I'll rely on to confirm the work is complete.